The character set window's click handling is only covered by tests that synthesize events straight onto the widget with QTest. That path skips the window system entirely, so a regression where a real mouse click on the charset window fails to type a character, because of focus, activation or the order of mapping, would go unnoticed. I want a test that, on a real X display, clicks a glyph through the X server. It should confirm that the text tool types that character, the cursor moves forward and the caption shows the char code.

The existing test for this window drives QTest::mouseClick onto CharSetWnd->pb with coordinates built from CharSetGrid. It checks that the text tool types the clicked code and that, while the editor is shown, a click only selects. Those events are delivered inside Qt, so window activation, stacking and the real coordinate mapping of the X server never come into play. Those are exactly the parts that break in real use.

I'll add a test that sends a genuine click with xdotool, via QProcess::execute using mousemove --sync followed by click 1, at a global point I get from pb->mapToGlobal. It only makes sense under the xcb platform with xdotool on PATH, so it skips otherwise and stays harmless in offscreen CI. I considered sending XTest events from inside the process, but shelling out is simpler and needs no extra link dependency. To keep the windows from overlapping I move the main window to (0, 360) and the charset window to (0, 0) before showing it. The click target is glyph column 2, row 1, offset by 2 pixels into the cell so it doesn't land on a border.

The event arrives asynchronously, so I wait with qWaitFor, up to 2000 ms, until CursorCol becomes 1. The text tool must be active and the cursor at 0,0. After that I check two things: the screen memory at ScreenAddr(m) holds 34, the code for glyph (2, 1); and the window title contains "Charcode: $22", which shows that hover tracking updated from real pointer motion too. The includes for QProcess and QStandardPaths are needed.